Today, bringing up the probes (raising limits, loading kernel BTF, loading the tupleflow object, attaching) ends the whole process on any failure: status 255 for most, status 1 for a failed attach. This makes the bring-up hard to test, and tests have to fork death tests to check even the success path. Library callers also cannot react to a failure. The bring-up should report failure to its caller instead, with the same message text and a way to tell an attach failure from the others. The daemon should still exit with the same statuses and messages. A failure must leave nothing loaded or attached.

Right now InitCorvaneCtx returns a plain CorvaneCtx, and its doc comment says it never fails. Each failure is logged and then the process exits: status 255 through exitStartupFailure, or 1 for a failed attach. Helpers such as openConfigured log with logger::Errorf and exit in the middle of the work. Because of this the attach test needs a threadsafe death test and a child that calls _Exit, and the gtest-based probe harness cannot turn a failure into a thrown error.

I'll change InitCorvaneCtx to return Expected<CorvaneCtx, ProbeStartError>. The error has a Kind, either BringUp or Attach, plus the whole message line. The kind is needed because the daemon's entry uses it to decide between status 1 with the message on the console and status 255 with the message at error level. The message keeps the existing wording, for example "Failed to load objects:: <refusal>  <why>" and "Opening kprobe <program>: <why>". That way the daemon's output does not change. I considered moving the exit calls into a callback, but that would keep the control flow hidden. An Expected return makes the caller decide. It means openConfigured, loadConfigured and probably KprobeAttach must return errors instead of exiting. The verifier text goes into the refusal part of the message. setLimit moves to ErrnoText.

There are some edge cases. The "auto" fallback from tracepoints to kprobes now has to pass on the kprobe set's error as the result rather than exit. Any partial load or attach has to be torn down before returning, so a failed bring-up leaves no descriptors behind. The tests should check that: count /proc/self/fd before and after a failed call. They should also check that the missing-function row succeeds in-process, with "probe set kprobe attached: none" on stderr, no links, a valid tcp_send_bytes map fd and RLIMIT_NOFILE set to kOpenFileLimit. After ExitCorvaneCtx, Coll should be closed. The harness's Probes class throws the message when the call fails.